The frame scanner accepts a frame as soon as its header parses and its length of bytes has been read. It never checks what comes after the frame. So a frame that is cut off partway, or a pseudo frame that is really the middle of other data, goes to the decoder as if it were whole, and the result is damaged audio. A frame should count as complete only when the next header of the stream follows it. Frames that turn out to be cut or false should be dropped and counted, so the decoder can conceal them.

Separately, newer decoder versions need a stream that changes layer, version or sample rate to keep playing instead of ending.

Today CheckHeader parses the four header bytes, checks them against reference_ and moves to kFrameBody. After the body is taken, nothing looks past frameLength_. Accept also sets streamChanged_ whenever a later chain does not match reference_, and it never updates reference_ in that case. A cut-off frame or a stray sync pattern inside the data can therefore pass as a real frame. A change in stream parameters always ends the stream.

My plan is to read the kHeaderSize bytes after each frame into the same buffer, which means frame_ grows by four bytes. Those bytes must parse as a header that continues the stream. I'll pull the header test out of CheckHeader into ContinuesStream so both places use the same parse, free-format length and SameStream check. If the follower fails, I won't just drop the frame. It could be whole and simply followed by junk, so I copy it into held_ and search again. A chain found before the held frame's end means it was cut or false, so I drop it and bump droppedFrames_. A chain found at or past its end means the frame was fine, so ReleaseHeld hands it out ahead of the chain, and resumeChain_ brings the chain back next. A simpler choice would be to reject any frame without a follower, but that would throw away good frames next to garbage. Another edge case is the end of input: a last frame with no bytes after it still has to complete, which is why CompleteAtInputEnd exists. Resync has to clear followerRead_ and held_.held so that nothing stale survives a seek.

For stream changes, AllowStreamChange stops Accept from ending the stream. Accept then always takes the new chain's first header as reference_, so followers get compared against the current stream. The decoder turns this on for version 5 and up. It also reads DroppedFrames to conceal missing frames in MissingFrames, and it now treats zero decoded samples as a failure.

Tests should cover several cases. A truncated frame followed by a chain should be dropped and counted. A whole frame followed by junk and then a chain should still be delivered, in order. The final frame at input end should complete. A sample-rate switch should end the stream without the option and continue with it.